When a host sends MSG_CAN_TX with a frame addressed to both channels (channel index 2), the simulated device answers with one MSG_CAN_TX_REPORT that still carries channel 2, as if a single frame had gone out. With loopback enabled, it echoes a single frame on channel 0. The device should instead treat such a frame as two transmissions, one per channel. Each should get its own report naming its real channel, and loopback should echo each one onto the opposite channel. Hosts expect per-channel reports for frames sent on both channels.

Right now onCanTx builds one report from the incoming frame exactly as received. It decrements mDropReports once with the compare-exchange loop. If loopback is on, it echoes once, using `frame->channel == 0 ? 1 : 0`. A frame with channel 2 therefore yields a report with channel 2 and an echo on channel 0, because anything non-zero maps to 0. Nothing ever tells the host what happened on each physical channel.

I want to wrap the report and echo logic in a loop that runs twice when the channel is 2 and once otherwise. Each pass works on a copy of the frame whose channel, for a channel-2 frame, is set to the loop index. Every pass repeats the drop-count check, so a pending drop of one suppresses only the first of the two reports, which matches "leaves reports out" counted per report. A negative count still drops them all, because the exchange leaves negative values untouched. Both reports reuse the same `sent` timestamp and the same two sequence bytes from the request payload. The listener still receives the original frame with channel 2, called once after the loop. I'm not splitting that; listeners can decide for themselves. The header comment needs updating to mention one report per channel.

Tests should check the following. A channel-2 frame produces two reports, on channels 0 then 1, with identical sequence bytes. Loopback echoes land on channels 1 and 0 respectively. A drop count of one leaves exactly one report for a both-channel frame. Single-channel frames behave as before.